Two problems. Convert output meant for a file or pipe currently goes through the terminal-oriented printer, so the Shift_JIS, CR LF bytes of new.txt may not come out exactly. And a setting value with a line break or NUL now gets its own status, which needs a clear user message.

Right now run_convert builds the bytes of new.txt by putting a CR before every LF in the sink text, then hands them to print_text(text, true). That helper is the terminal path and probably goes through terminal_safe, which can change the Shift_JIS bytes or the CRs. Convert output is meant to be redirected to a file or pipe, so the bytes must be written exactly as built. I'll write them straight to stdout with fwrite instead, and update the comment to say why terminal_safe is skipped. The branch above it, which checks for a trailing newline, stays as it is.

Separately, store::SetStatus has a new kLineBreak value. apply_setting's switch needs a case for it that returns "<name> cannot hold a line break or NUL", matching the wording used in the other status_text helpers. Otherwise the switch is incomplete. A test should check that convert output keeps its CR LF and high bytes unchanged, and that a value containing LF returns that message.